After an update run, the launcher makes the fetched server list the installed list, even when some files failed to download. The installed list then claims versions that are not actually on disk, and the next start will not retry them. The installed list should instead record what really got installed. That means writing a modified list rather than copying the fetched one. The written list must get the same guarantee as downloads and copies: the old file stays intact until the new one is completely written, and no half-written or leftover temporary file remains on failure.

DownloadReplacing and CopyReplacing each follow the same sequence by hand. They take TemporaryPathFor(destination) and call prepare on it. They then fill the temporary file, either through WexoCommon::HttpDownload plus an optional FileSha256 comparison, or through fs::copy_file. On success they call putInPlace. Otherwise they remove the temporary file and return false. The caller that records the installed list wants a third variant: write a WexoTree, edited to hold the versions actually installed, over the local list. Without a shared path for that, I would have to copy the sequence a third time.

One option is to save the tree to some scratch file and then hand it to CopyReplacing. That needs a second temporary file and a second cleanup path, and it adds an extra copy for no gain. Duplicating the pattern again is also unattractive, because all three would have to agree on cleanup. Instead I'll factor the sequence into a small template in the anonymous namespace. It takes the destination and a callable that fills the temporary path and returns whether that worked. The template handles prepare, putInPlace and removal. It is a template rather than std::function-based, so the lambdas inline and nothing is type-erased. The three public functions then become thin wrappers. SaveReplacing just calls tree.SaveToFile(temporary), with no key, so the result is plain XML as the header comment will say.

I need to keep some behaviour exactly. DownloadReplacing still rejects a malformed sha256 before anything touches the disk, so no temporary file is created for bad input. The hash comparison moves inside the lambda, so a mismatch counts as a failed write and the temporary file is removed. The download request sets DL_DELETE_ON_ERROR, so the temporary file may already be gone when the helper tries to remove it. The remove call uses an ignored error_code, so a missing file is harmless. CopyReplacing used to reuse its copy error code for the remove; now the copy error stays inside the lambda and the remove uses its own ignored code, which is equivalent. The lambdas capture by reference, which is fine because they run synchronously within the call.

The header needs a forward declaration of WexoCommon::WexoTree in the header and the real include in the source file, so that users of the header do not pull in the tree. The list-recording code can then build its tree and call SaveReplacing. The update app also needs to stop copying the server list over the local list itself. I should check that every former caller of that copy now goes through the new recording path.

Tests should pin a few things down. A saved tree must reload with the same contents. A failed save must leave the old destination untouched and leave no ".name.download" file behind. Downloads with a hash mismatch and copies from a missing source must behave as before. End to end, after a run where one file fails, the installed list should show the old version for that file and the new versions for the rest. The test kit's list-reading helper is probably the natural way to check that.